The "one sub-pixel step" offset, 1/256 of a pixel, is defined again in several places. There is a local ledge-probe depth, a below-feet constant, cCellMove's just-outside value and hand-typed camera literals. These copies can drift apart. Give the game one shared definition of that step and make every probe and bound use it.

In this file, cEm01a::isEdgeAhead builds its probe point kEdgeProbe ahead of the feet and kProbeDepth below them. kProbeDepth is a file-local constant equal to 1/256. Positions keep 1/256 of a pixel of precision, so this is the smallest step that lands in the cell under the feet. The common enemy base has its own kBelowFeet with the same value. The hit and map code imports cCellMove::kJustOutside. The camera writes 199.99609375 and 119.99609375 as literals. All of these mean the same quantity. I could make everything use cCellMove::kJustOutside, but that would tie enemy and camera code to a collision namespace just for a number. A single kSubPixel in TitleUtil, under the framework, fits better.

In this file I include TitleUtil.h, drop kProbeDepth, and probe at pos.y minus TitleUtil::kSubPixel. The other users switch over together. The camera gets a static_assert to prove the derived bounds still equal the old literals. cCellMove's own definition of kJustOutside still needs a look, and so does any remaining user of it. The value is unchanged, so edge detection should behave the same. A test should pin down that kSubPixel equals 1.0f/256 exactly. It should also check that a walker standing one sub-pixel short of a ledge still finds the edge.